Kelvor finishes its journal and stores its settings only when the window is closed with the close box. When a session logs out (SIGTERM) or someone presses Ctrl-C (SIGINT), the program should do the same: rename the journal from .part to a finished .csv and write the settings. A disk that is read-only or full should leave no empty journal for the next start to offer. The end-to-end journal tests should cover all three ways of quitting and the full-disk case, and should stay reliable after the test kills the program on purpose.

The journal end-to-end test now starts one `MeterSim` on the stack and opens one `KelvorApp` in a block. It records two readings, quits through the close box and expects exactly one `_COM1.csv` with no `.part` left. Then it starts the program again, saves, kills it and checks the leftover `.part`. Nothing checks what a SIGTERM or SIGINT does, although those are how a logout or a terminal ends the program. The program probably already handles those signals, or is about to. The test needs `KelvorApp::quit` to take an optional signal (0 meaning the close box) so one loop can run all three exits.

Inside the loop I delete `Kelvor/Kelvor.conf` before each run and afterwards expect the stored `Port` to be "1". That shows each exit writes the settings itself, not a run before it. `SCOPED_TRACE(signal)` marks which exit failed. Three finished journals should come out of this. Two of them may start close enough together to get the same name, so the check accepts `_COM1.csv` or `_COM1-2.csv` through a regular expression and requires all three files to match. Checking that the folder holds only those files also shows no `.part` is left.

The killed run is the hard part. A port that is closed properly now clears exclusive mode, and a unit test elsewhere checks `TIOCGEXCL` for that. A process killed with SIGKILL cannot clear it, so the simulator's pseudo-terminal stays exclusive and the next start as an ordinary user would fail to open it. With a real USB adapter the device is created anew once its last user is gone. The fair way to model that in the test is to plug the meter in again: destroy the simulator and start a new one on the same port before the next run. I will not have the test clear the flag itself, because that would cover up what a user actually meets. So the simulator becomes a `std::unique_ptr<MeterSim>` and can be reset in the middle of the test. The first construction needs an explicit `QStringList`.

For the read-only or full file system test, I add a check just before unmounting that the recordings folder holds no files. A journal that never got a whole row should be abandoned, so the next start does not offer it as unfinished. A unit test for `JournalFile` covers the lower-level side: an append refused with EFBIG, and `.part` files without a complete row removed by `unfinished`.